Page Up and Page Down in drop-down lists behave differently from page to page. The settings page moves ten entries and ignores the keys when a modifier is held or the list is empty, while the channel detail page has its own copy of the rule that does neither. Every list should jump ten entries the same way, and a future fix should land everywhere at once.

Today SettingsPage::eventFilter handles Page Up and Page Down for its combo itself. It reacts only with no modifier and a non-empty list. It treats a current index of -1 as 0, clamps the target to the list, and when the index changes it sets it and emits activated so listeners respond as if the user had picked the entry. The key is consumed even when nothing moves. ChannelDetailPage has its own copy of this for cmbCN_ with its own kPageStep. That copy skips the modifier test, so Ctrl+PageDown also jumps. It also clamps against count() - 1 without checking for an empty list, and std::clamp with a high bound below the low bound is undefined. The two copies have already drifted apart, so I want one shared rule.

I'll put the step into PageStepIndex in the new ui/edit_keys.h. It returns an optional target index and empty when the key is not one it handles. Each caller keeps its own reaction: this page sets the index and emits activated, while the channel page calls PositionChosen. That is why the helper only computes the index and does not act on it. The shared version should keep this page's stricter conditions, and I still need to check that. The local kPageStep goes away. A test should pin down the ten-step jump in both directions and clamping at both ends. At an end the key should be consumed without emitting activated. A -1 index should count as 0, a held modifier should pass the key through, and an empty list should not be touched.